The decoder contract only reports a video's length as whole seconds (Duration, rounded down). Anything that spreads frames across a video, such as the preview sheet, therefore works from a truncated length and loses the fraction of a second at the end. The program needs the exact length when the library can supply it. It should still work with libraries that cannot.

Today the shared header declares seven required entry points and four optional ones: getLastError, getFrameTime, setFrameSize and seekTime. Length is available only through the file-info record's Duration, which holds whole seconds rounded down. The preview thread passes Info.Duration into TileFrame, so tile placement works from a truncated length. Changing Duration to finer units would break every library that already fills the record. So I'm adding a fifth optional entry, following the same pattern as the other four: a function returning microseconds as int64_t, counted from the same start as getFrameTime, and returning -1 when the length is unknown or nothing is open.

The header's opening comment also has to change from "four more" to "five more" and list the new name. The program's wrapper resolves it with dlsym and falls back to Duration times a million on a missing symbol or a negative answer. The library computes the value at open, probably rounding to the nearest microsecond, and reports -1 for a non-finite or non-positive reading. Tests should check that -1 comes back when nothing is open, and that the wrapper falls back correctly both for a library without the symbol and for one that answers -1.